The test oracle that checks a save changed nothing outside the touched values is too strict for what Windows' profile API needs. A UTF-16BE file may now be written back as UTF-16LE with the same text. A UTF-8 file whose mark shares a line with a section header may have that line ended before the header. Both are legitimate saves, and the oracle should accept them. It should still reject keeping a file big-endian, or moving anything that is not a header off the mark's line.

Today `outsideDifference` parses `before` and `after` straight into `IniOracle`. It then reports the first difference, including a BOM mismatch. A UTF-16BE original saved as UTF-16LE therefore shows up as a difference. So does a UTF-8 file whose mark line gets a line break before its header. I'll normalise the inputs instead of teaching the comparison new rules. If `before` starts with FE FF, I'll byte-swap it into a local little-endian copy. The expected `after` is then the LE form, and a kept-BE `after` now differs, which is what we want. An odd trailing byte stays where it is.

For the mark, I'll look at each of CRLF, LF and CR. If `before` has the mark but not mark-then-EOL, and `after` has mark-then-EOL, I'll rejoin `after` as mark plus its remainder. I use that rejoined text only when the first parsed line is a `Header`. Otherwise, for example a comment, the move stays visible as a difference. Tests should cover BE written as LE passing, BE kept BE failing, and a comment moved off the mark line failing. The odd-byte replacement case should also expect LE output.